The graphics test helpers are moving from toolkit/tests to tools/testkit. The charset test also needs to stop relying on suite-wide font configuration. Right now it points tkfiles.chardir and tkfiles.charset at the test font directory once per suite, so font state leaks between tests and depends on the order they run in. Each test should start from the same fresh font setup that a new process would have.

CharsetTest currently has a static SetUpTestSuite. It assigns tkfiles.chardir from grtest::fontdir() and tkfiles.charset to "standard.chr", sets the quorba01 client size to 600 by 250, and sets tkdevices.screenon to 0. Only after that does the per-test SetUp create a temp directory and call igrinit("H"). Because the font configuration happens once per suite, any font state changed by one test carries into the next. That means the comment on StartPreloadsTheSixFontsAndSelectsTheHardwareFont, which calls its SetUp "the first igrinit of the process", is only true for whichever test runs first.

I'll fold all of this into SetUp and call grtest::freshfonts() from the relocated testkit in place of the two assigns. The other text suites move to grtest::loadstrokefonts() in SetUp. This suite is different because it checks the preload done by the start itself, so it probably needs the fuller reset rather than just loaded stroke fonts. I still need to confirm that freshfonts really clears grfont.available and the selected font, not only the paths. The window size and screenon stay the same and simply run per test. The include moves to tools/testkit/grtrace.h.

I'll reword the test comment to say that SetUp starts the layer as a process's first start does. The test itself still pins all kPreloadedFonts entries as available and the hardware font as selected. With the setup now per test, that should hold no matter which test runs first.